Job hand-rolls its own guard so that messages and the finish event posted to the main thread are dropped once the job is destroyed or silenced. The dispatcher header documents this as a pattern for any posting object. Job should use that shared mechanism instead of its private copy, with the same behaviour.

Right now Job keeps a shared_ptr to a small Life struct holding an atomic alive flag. report() and finish() each capture that pointer in the lambda they hand to dispatcher().post, and check alive on the main thread before calling onMessage or onFinished. silence(), which the destructor also calls, clears the flag. It works, but it is the same "post, but drop if the sender went away" guard that the EventGate in the dispatcher header provides. Duplicating it here means two implementations of the same lifetime rule to keep correct.

I'll replace life_ with an EventGate member. silence() closes it, and both posts go through gate_.post, so the lambdas no longer carry or test a flag. They only check that the callback is set. In the header, <atomic> and <memory> go and the dispatcher header comes in. The Life comment becomes one about the gate.

The edge cases matter. An event queued before ~Job or silence() must not run once the job is gone. It must also be safe for the destructor to close the gate more than once, since silence() may already have been called. I still need to confirm that EventGate keeps its shared state alive past the owner's destruction, just as the old shared_ptr did.

Tests should check three things. Messages reported before finish are delivered in order. Nothing reaches onMessage or onFinished after silence(). Destroying a job with events still queued neither crashes nor fires callbacks.